When the keyboard mapping changes under a grabbed global shortcut, the hotkey status shown to the user can go stale. A remap may put a combination on a key another application already holds. It may also take away the only key that gives Alt or Super, for example after "xmodmap -e 'clear mod4'". Today this only logs a warning, and the shortcut still looks registered. The status of each shortcut should follow the keyboard. A Super combination with no Super key should report "This key is not on the keyboard." and not a generic unavailable message.

Right now keyboardMappingChanged refreshes the keyboard and walks m_grabs. It skips grabs whose mask, lock variants and keycodes are unchanged. The others it ungrabs, clears and grabs again through grabOnServer. A failure there only goes to qWarning. Nobody above GlobalHotKeys hears about it, so HotkeyService keeps reporting the old status. Also, when keyboard.mask() finds no key for Alt or Super, grabOnServer returns HotKeyError::unavailable. That is the same error as "not an X11 session", so the user message is misleading.

I'll make a missing modifier key return noKey, and update the HotKeyError comments to match: unavailable becomes purely "no X11". For the notification, I won't thread per-grab results back through some new error channel. I'll add a single callback on GlobalHotKeys that fires after a regrab pass, and only if some grab actually moved. A mere keyboard switch then stays silent and held keys stay held. The regrab failure becomes a silent `(void)grabOnServer`, since the owner will learn the outcome itself. In HotkeyService::shared I install the callback so it calls reload() on the service being built. Reloading grabs everything afresh, so each status is recomputed with the real error. I still need to check that reload releasing and regrabbing from inside the queued lambda doesn't disturb the m_grabs iteration. The callback runs after the loop, so that should be fine.

The test should grab F5 alone and Ctrl+Super+K. It checks that both fire, then clears mod4 with xmodmap. After that it waits for the copyText status to turn unavailable with the "not on the keyboard" message, while the region shortcut stays registered.